The add-action table module exposes a lookup by add name, addActionRowForAddName. Only the consistency test still calls it, and the window no longer relies on it. I want that dead lookup gone from the table's interface. The test must still check that every create rule's add name has a matching Add action row.

Right now the table's header declares addActionRowForAddName next to addActionRow. It walks addActionRows() and compares each row's addName with std::strcmp, and returns null when given a null name. The only caller I know of is this test. It loops over kindTable() and checks that each kind's createRule.addName and modeOneAddName, when non-null, names a row. The comment above the Add-action loop still says the window connects actions from the kind table, which no longer justifies a public lookup. I'll drop that clause so it only states what the test checks.

I'll remove the function and its declaration and keep the check inline in the test. std::any_of over addActionRows() with qstrcmp fits, which means including <algorithm>. The test already skips null names, so the lookup's null guard isn't needed here. Calling addActionRows() twice for begin and end is fine because it returns a reference to one array. Before deleting, I still need to grep the rest of the project for other callers. The test keeps pinning both directions: every Add action row is named by exactly one create rule, and every create rule name has its row.